When a player presses 1 or 2 and the emulator cannot be started, the launcher stops the tune and ends, and the user sees nothing and never learns why the game did not come up. When the emulator fails to start, the launcher should show an "Error" box saying the game could not be started. The box should include the platform's reason when there is one, and it should appear after the tune has stopped. The program should still end once the box is dismissed. When the emulator does start, no box should appear. A missing tune player alone should not show a box either.

Today a pass of the main loop that sees 1 or 2 released stops the tune player and starts x64.exe, then reports End. Until now the start result only said whether the start worked and, if it was kept, which child it was. When none of the candidate names starts, the platform writes a single line saying what it tried and where, but the loader ignores that a start failed. The platform side now fills a failure string on the result, with the facts of that line and nothing more. So the loader can build its message as kGameNotStartedText, then ": " and the reason, then a full stop. If the reason is empty, the text is just the phrase with a full stop. The box goes through the same message path as the other "Error" boxes, so in tests it lands on stderr as "Error: text".

The order matters. The tune has to be stopped before the box shows, so the calls stay "start vsid.exe", "stop", "start x64.exe" whatever the outcome. The pass still ends with End once the box is dismissed, and I do not plan to retry or keep running. A failed vsid.exe start is a different case: the game still launches, so no box should come from that.

In the test fake for starting programs, I need a way to refuse one particular file and supply the failure text. I will add refusedFile and failure to the recorded Children, and any failed start returns that failure. The loader test should cover both the top-row 1 and the keypad 2, which means adding kKeypad2 as set-1 code 80. It should cover a "not found" reason, a system error text, an empty reason, and a refused vsid.exe. For each, it captures stderr during the releasing pass and checks the exact box text, the End outcome and the call order. The loader header comment about End should also mention the dismissed box.